The drawing context's interface promises more than the editor uses, and some of it misleads. A draw mode can be set to antialias shapes, a font size and style can be passed to `setFont`, and there are clip queries, pen-style `moveTo`/`lineTo`, ellipses, points and right-aligned text. As far as I can tell, nothing in the editor relies on any of it. Each extra entry point has to keep working at every scale factor, which makes the class harder to reason about. I want the interface cut down to what the editor actually draws, with the documentation saying plainly how shapes and fonts behave.

Right now `CDrawContext` keeps a `State` holding line width, a `CDrawMode`, three colours, a font, and a font size and style, plus a separate `penPosition` for `moveTo`/`lineTo`. `applyAntialias(forText, textAntialias)` decides cairo's antialias setting. For text it follows the caller's flag. For shapes it follows `state.drawMode`, which defaults to `kAliasing`. `getFontSize` returns the stored size when it is positive and otherwise the font's own size. There is also `getClipRect`, built from `cairo_clip_extents`, a `resetClipRect`, `drawEllipse`, `drawPoint`, and `kRightText` in the alignment enum.

The problem is that these features cost upkeep but do no work. If shapes are only ever drawn in the default aliasing mode, then the mode switch is just a way to break the whole-pixel rule that the class comment promises. If no caller passes a font size or style, the stored override only hides where the size really comes from. Before I remove anything, I need to search every caller in the project for `setDrawMode`, `kAntiAliasing`, `kRightText`, `getClipRect`, `resetClipRect`, `moveTo`, `lineTo`, `drawEllipse`, `drawPoint` and `getDrawMode`. That includes tests and the `CRect` helpers that probably only existed to serve them.

I could keep the methods and mark them unused. I prefer removing them, because the header should describe the actual pixel rules: shapes are never antialiased, 1 px strokes land on whole pixels, and text is regular in the font's own size. I will keep `setFont`'s signature, with defaulted size and style, so existing call sites still compile. I'll add a comment saying those two arguments are ignored, and drop them from `State`. `getFontSize` then simply returns `state.font->getSize()`. With `drawMode` gone, the two-argument `applyAntialias` has no reason to exist. A private `setAntialias(bool on)` is clearer: shapes pass false, and text probably passes the `antialias` flag that `drawString` already takes. I still need to check that `drawString` calls it that way.

On edge cases: the save/restore stack copies `State` by value, so smaller state makes no difference there. `setFont(nullptr)` still falls back to `kSystemFont`, so `getFontSize` always has a font to read from. Line and rect output should not change, because the only way to get them antialiased was to set `kAntiAliasing` explicitly. If my search finds any caller doing that, the change is not purely a cleanup and I need to rethink it. The clip API shrinks to `setClipRect`, which resets and then clips in translated coordinates. Anything that wants the old "query, then restore" pattern has to go through `saveGlobalState`/`restoreGlobalState` instead. The `CRect` helpers (`width`, `height`, `setWidth`, `moveTo`, `extend`, the origin-and-size constructor) go in the same pass if nothing else uses them. The scale-factor test support probably moves into shared test code at the same time.

Tests should pin down three things. A 1 px line and a stroked rect drawn at 1x and at a fractional scale must cover whole device pixels with no partial-alpha edge. `getFontSize` must equal the font's own size even when `setFont` was called with a different size. `drawString` must still respect its antialias flag. Finally, the existing scaled-editor comparison against the 1x drawing should stay within its threshold.